When the input file is shrunk while it is memory-mapped, reading the lost pages raises SIGBUS. On most targets the handler repairs this by putting zero pages in place, and the run then reports that the input changed. On s390x, and especially under qemu-s390x, the process is killed instead, because the repair depends on the fault address, which is not reliable there. The repair should work on every target: a truncated input should read as zeros past its new end and be reported as changed, not crash.

Right now `mapInput` installs `onBusError` with `SA_SIGINFO` and trusts `info->si_addr`. The handler rounds the address down to its page with `pageMask` and checks that it falls between `mappingBegin` and `mappingEnd`. It then maps anonymous read-only pages with `MAP_FIXED` from that page to `mappingEnd` and sets `pagesLost`. If the address check or the `mmap` fails, it sets `SIGBUS` back to `SIG_DFL` and returns, so the access faults again and the default action ends the process. `inputChanged` reports a change when `pagesLost` is set, or when `fstat` shows the file smaller than `mappedSize`.

The problem is the address. s390x reports the fault address only to page granularity, and qemu-s390x garbles it. A garbled address fails the range check, or it puts the zero pages in the wrong place, so a simple truncation kills the process there. Adding per-architecture masking would still leave the qemu case broken. The address simply cannot be trusted.

The handler does not need the address at all. It can ask `fstat` on `mappedFile` for the file's current size, round it up to a page, and use that as the first lost page. It then maps zeros from that point to wherever the zeros already start. So I track a `zerosFrom` pointer in place of the `pagesLost` flag. It starts at `mappingEnd` in `mapInput`, the handler lowers it after each successful repair, and `unmapInput` clears it. Since the handler writes it and the main code reads it, I make it `volatile`. `inputChanged` then becomes `zerosFrom < mappingEnd`, plus the existing `fstat` check. Without `si_addr` I no longer need `SA_SIGINFO`, and a plain `signal(SIGBUS, onBusError)` will do. I should confirm that `signal` keeps the handler installed after it runs on our libc. It probably does with glibc's BSD semantics, but otherwise a second shrink would hit the default action. I also make `pageMask` a `size_t`, since it is now applied to file sizes and offsets rather than addresses.

The edge cases all follow from the size. If the file is cut inside its last page, there is no fault, and `inputChanged` still catches it through `fstat`. If the file shrinks twice, the second fault lands below `zerosFrom`, the new rounded end is lower, and only the gap between them gets mapped. If there is a fault with no new shrink, or a fault outside the mapping, `lost` is not below `zerosFrom`, or the size is not below `mappedSize`. The handler then falls back to `SIG_DFL`, and the recurring fault gets the default action as before. One thing is lost: pages that could not be read while the file kept its size are no longer repaired. The handler can no longer tell where they are, so such a read error now ends the process. I update the comment so it describes only the shrink case.

`fstat` is async-signal-safe. `mmap` is not on the formal list, but the current handler already calls it, so nothing new is taken on there. The handler relies on `mappedFile` still being open while the mapping lives, and `unmapInput` closes both together.

A test should map a file spanning several pages, truncate it to the middle of an early page, and read past the new end. It should check that the reads give zeros, that the process survives, and that `inputChanged` returns true. A second truncation to a lower size should also survive. A cut inside the last page should raise no fault and still be reported by `inputChanged`. The test is most useful when it also runs under qemu-s390x.